Table windows always use the fixed column widths from the settings file, so long names get cut off and short ones waste space. Users want an option, remembered across runs, that makes each column as wide as its longest text. The width needs a configurable upper limit so that one huge comment cannot stretch a window across the screen.

Today `LoadSettings` reads only the table window size and margins from "TableWin", and only the two style indices from "DefaultCol". Nothing in the file says whether columns should fit their content or how wide a fitted column may grow. I'm adding two settings. The first is a boolean read from "DefaultCol" as "FitColWidth", where any nonzero value means on and the default is off. It sits next to the style indices because the display-style sheet writes it back there with them. The second is a maximum column width read from "TableWin" as "MaxColWidth", defaulting to 300. Like the neighbouring values, it is clamped to kMaxPixels, but with a floor of 10 rather than 0, because a zero cap would make fitted columns vanish.

The Settings struct gets the two fields, and the measuring code in the table window uses them. Tests should check that an empty file gives off and 300, that explicit values like 240 and 1 are read, and that the shipped settings file turns the option on with the default cap.